The column settings dialog has several problems. With some fonts, the row for editing the pixel width is too wide for the dialog and gets clipped. When the dialog opens, no row is focused, so the width edit has nothing to show. When the dialog applies widths or visibility, or when a saved column layout is restored, the tree's header does not redraw to show the new state until something else repaints it.

In showEvent the dialog sets its button texts and the check image kind, centres itself on the screen and calls LayOutWidthRow. Nothing checks that the window is wide enough for FLabel2, FLabel3 and FEditPixelWidth side by side, so a larger font pushes them past the edge. I will call adjustSize on both labels and add their widths to the edit's width, plus a small gap and a margin on each side. If the dialog is narrower than that, I widen it. This must happen before the move, so the centring uses the final size. I also focus and select RowNode(0), but only when there is no focused node and a first row exists, so an empty list is safe and an existing focus is kept.

ApplyRows and Finish wrap their changes in a batch update, but FinishBatchUpdate probably does not repaint the header. Finish already updates the viewport and ApplyRows does not. I will call Header().RepaintHeader() in both and add the viewport update to ApplyRows. RestoreColumnState in the explorer tree has the same missing header repaint after EndUpdate. A test should check the dialog's minimum width with a large font, the initial focus on row zero, and that the header redraws after Apply and after Cancel.